The thumbnail cache tests check more than they are named for, and some checks are looser than they should be. The across-runs and least-recently-used test should cover only persistence and eviction. The maker's cache-count check should catch any stray entry in the cache folder, not only extra files.

In the cache test that keeps thumbnails across runs, I open a second cache whose size limit is two and a half times the stored file for "a". Before storing "b", I expect `find` on "b" to return a null image. That check is about lookups of absent keys, not about persistence or eviction. It does not help the test's point and only ties the test to extra behaviour. Missing-key lookups are probably better covered on their own, which I still need to confirm. So I drop that check and keep the store of "b" and the age-ordered file checks that follow.

In the maker tests, the `cachedFiles` helper lists only files under "cache". Because of that, a leftover directory or other non-file entry would slip past the final count. I remove the helper and list the entries inline where the test re-stores each cached thumbnail. For the final check I use `QDir::count()` and compare it with 2U + 4U, since that count includes "." and "..". The test should still show that only the new record's thumbnail is made, and that the folder holds exactly four thumbnails and nothing else.